The fetch bridge in the script host carries its own private base64 encoder and strict decoder. It uses them to pass binary request bodies between the script engine and the HTTP client. Other parts of the project probably need the same conversions, and a second hand-written copy would drift from this one. Move the conversions into shared common code so there is one tested implementation. Fetch must behave exactly as it does now: the same encoded output for Uint8Array bodies, the same rejection of malformed or non-canonical base64, and the same error messages and size limits.

This file currently holds three helpers in its anonymous namespace. `base64_encode` takes a `const uint8_t*` and a length. `base64_value` maps a character to its six-bit value. `base64_decode` is strict: it takes a `string_view` and requires a length that is a multiple of four. It accepts padding only in the final group, and it rejects a final group whose unused low bits are non-zero (`v[1] & 15` when there are two pad characters, `v[2] & 3` when there is one). `parse_request` uses the decoder for the `body64` field. The native that turns a Uint8Array into a string uses the encoder before the JSON request is handed across.

Nothing here is broken. The issue is that this is general code sitting inside the fetch natives. I want it in a shared header, `common/base64.h`, next to `common/json.h`, so other callers can include it rather than copy it. Once the shared version exists, these local definitions have to go, or they would shadow or collide with it.

Two choices about the shared interface affect this file. The first is the decoder's name. I'm calling it `base64_decode_canonical` rather than plain `base64_decode`, because its strictness is a real contract. The fetch path depends on it: "二进制请求编码无效" should fire on stray bits or missing padding, not just on bad characters. The name keeps that requirement visible at the call site, and it leaves room for a more lenient decoder later without silently changing what fetch accepts. The second is that the encoder takes a `std::string_view` instead of a byte pointer and length, which matches the decoder and is the natural shape for string-oriented callers. At the call site I wrap `view->data` in a `reinterpret_cast<const char*>` with `view->size`.

That cast is the main edge case to watch. The removed encoder read `uint8_t` values, so bytes at or above 0x80 were non-negative when shifted. If the shared encoder reads `char` and `char` is signed, high bytes would sign-extend and corrupt the output. The shared implementation therefore has to cast each byte to `unsigned char` or `uint8_t` before shifting. The decoder has no such hazard because it builds each output `char` from non-negative six-bit values.

Everything else in `parse_request` stays as it is. The `kMaxBody` check runs on the decoded size with the same range-error text. The decoded string is still moved into `outgoing.body`. The `kMaxBody` check on the view and the detached-buffer and non-Uint8Array errors in the native also stay unchanged. If `<optional>` or `<cstdint>` were included only for these helpers, I should check whether they are still needed here. The shared header must provide everything the call sites rely on.

Tests for the shared helpers should pin down the exact behaviour the fetch path depends on. Encoding must produce correct output for lengths 0, 1, 2 and 3 and the right padding, and it must handle bytes above 0x7F correctly. Round trips through encode and `base64_decode_canonical` must be lossless for arbitrary binary data. Decoding must reject lengths not divisible by four, characters outside the standard alphabet, '=' anywhere except the last one or two positions, and final groups with non-zero leftover bits, such as "AB==" where the second character carries low bits. Decoding must accept the empty string as an empty result. A fetch-level test that sends a Uint8Array with high bytes and checks the received body would confirm the cast at the call site.